The record-type filter in the player's search panel is a plain list of check boxes, "All Record" followed by the five individual types. It sits permanently open and takes up to 112 pixels of a panel that also has to fit the channel tree and the calendar. I want it to be a compact drop-down whose entries can each be ticked, with every type ticked when the dialog opens. "All Record" should still tick or untick all the others. A search should send exactly the types that are ticked, as it does now.

Right now `BuildUi` fills a `QListWidget` with six checkable items, all set to `Qt::Checked`, and caps its height at 112. A lambda on `itemChanged` blocks the list's signals. If row 0 changes, it copies that state to every other row. If any other row is unticked, it unticks row 0. `Search` walks rows 1 to `count() - 1` and writes each row's checked state into `q.types[i - 1]`. So row 0 is only a convenience and never reaches the query. The widget works; it is simply the wrong shape for a crowded side panel.

I'll change `types_` to a `CCheckComboBox`: fill it with `addItem`, call `SetCheckAll(true)` to start fully ticked, and have `Search` read each entry through `GetCheck(i)`, keeping the same 1-based loop and `i - 1` mapping. The `itemChanged` lambda and the height cap go away. The "All" synchronisation then has to live in the combo box itself, and I still need to confirm it does this the same way: propagate from entry 0 and clear entry 0 when another entry is unticked. I'm not wrapping a list inside a plain `QComboBox` here, because a reusable widget keeps this dialog free of item bookkeeping. The header needs a forward declaration of `CCheckComboBox` in place of `QListWidget`, plus the member type change. The `<QListWidget>` include goes away once nothing else uses it.

A test should pin down three things. First, a fresh dialog searches with all five `q.types` true. Second, unticking one type clears only its slot. Third, toggling "All Record" flips every slot. It should also check that entry 0 never shifts the mapping, so "Manual recording" still lands in `q.types[0]`.